Exporting the results of a long run to CSV builds the entire file in memory as one string before anything can be written. For runs with many samples, this is slow and memory-heavy, and nothing can be written, or shown as progress, until the whole text exists. The CSV export should be producible one line at a time, so the file can be streamed out piece by piece. The existing single-string export must keep working and give exactly the same output. The text grid exports (delimited and fixed-width) get the same treatment.

Today ResultsCsv formats everything in one pass. It writes the units line with the length, mass and force unit names substituted, then the quoted time title and the quoted column titles separated by semicolons, each line ending in CRLF. After that comes one line per sample k from 1 to n. Each sample line has the time (k − 1) × interval printed fixed-width, then each column's value in scientific notation, with 0 used when a series slot is empty. All of this goes into one std::string. For a long run that string is large, and the caller has to wait for all of it before writing a single byte.

My plan is to express the file as a row source: a line count plus a callback that appends line k to a given string. Callers can then write and report progress as they go. I'm adding ResultsCsvRows, which returns a TextRows, and ResultsCsv becomes joinRows over it, so the one-string output stays identical. Line 0 holds the whole head, meaning both the units line and the titles line. That keeps the sample indexing simple, since line k is sample k. The count is therefore n + 1. I considered producing the head as two separate rows, but nothing needs to address the units line on its own, and merging them keeps the mapping between line index and sample index direct.

The callback captures the columns vector and the head by move, and the interval and separator by value. It holds the model by reference, so the header must say the model has to outlive the rows. The series slots are looked up inside the callback, per line, rather than captured up front. When the first series is absent, n is 0 and the rows contain only the head, which matches the current output. The grid exporters, GridDelimitedRows and GridFixedWidthRows, follow the same pattern. The fixed-width exporter still computes column widths eagerly, because widths depend on every row.

A test should check that ResultsCsv output is byte-identical to what it was before for a filled model, a model with missing column series, and one where the first series is absent. It should also check that ResultsCsvRows reports n + 1 lines and that line 0 contains both header lines.